Viewing a predefined characteristic template in its dialog can still store it: Ok stays available whenever the shown value and UUID are acceptable, and accepting writes the template back. A read-only dialog should only show the template, offer no Ok, and never store anything, however it is closed.

Today setReadOnly only disables the editor widget. someCheckableInputChanged enables Ok from the value and UUID checks alone, so a valid shipped template has a live Ok. editCharacteristic then runs UuidPrompt::runUntilUuid and stores on acceptance. Disabling the editor is not enough, because the button state is recomputed independently. The service dialog has the same gap: it disables its button box, but an accept that comes some other way still reaches the store path.

I will keep a read-only flag in the dialog. someCheckableInputChanged will also require the flag to be clear, and setReadOnly will call it so Ok updates at once. That alone still leaves accepts that bypass Ok. So in read-only mode editCharacteristic just runs exec() and returns Rejected (0), and skips the UUID loop, which could otherwise warn about an empty UUID. ServiceDialog gets the same handling in runAcceptLoop. Tests should check that Ok is disabled in read-only mode, that a forced accept returns 0, and that the template is left unchanged.